Effects that work at the scale of a face, such as the iris replacement, get no face size when the tool chain state composes a layer. Because of that they cannot size themselves to the face in the rendered picture. The state should carry the photo's typical face size and hand each effect the face width at the scale being composed.

Right now PhotoToolChainState holds only a version, the original pyramid, the size and the layers. When it composes a layer in contentImageAtIndex, it gives the wrapper the image below and the crop size, and nothing about faces. The fix is to store the face width as a share of the photo's width. A share, rather than pixels, survives changes of pyramid level and transform. I give the constructor a trailing parameter that defaults to 0, meaning no face, so existing callers still compile.

At compose time I turn the share into pixels: share times m_size.width times the transform's scale, taken as hypot(a, b). The "faceWidth" input is set only when the share is positive, so effects without a face keep their own default. The callers that know the face share still need to pass it in. A test should check that an effect composed at a scaled transform receives faceWidth equal to share × width × scale, and that no faceWidth is set when the share is 0.